Today, when a background writer finishes, clearing the matching busy mark is buried inside the ring's shared completion handler, and the revert copy uses its own separate inline callback. None of these clearings can be triggered or checked on their own. I want each completion message to be a handler on the ring that can be called directly. The undo save, the undo swap and the revert copy should each clear only its own mark. A failed slot write should still remove the file and warn once.

Right now `WriterDone` returns at once for `kInitialSavedMessage`. For other messages it checks that `r.Value` lies in 1..`kUndoSlots`, clears `SaveBusy` or `SwapBusy` on that slot, and on failure removes the slot file and reports the lost step once. `StartInitialSave` skips that path. It passes `SaveBitmap` a lambda that holds a weak pointer to `alive_` and a raw pointer to the flag, and stores false only when the value is 1. So the rule for which completion clears which mark lives in two places, and a test can reach neither without running a writer.

I'll give the three messages public main-thread handlers: undo saved, undo swapped and initial saved. Each checks its own bounds and clears only its mark. `WriterDone` becomes a switch that dispatches to them, ignores messages it doesn't know, and keeps the failure branch, which moves into a private helper that takes the slot and error text. `StartInitialSave` then uses `Completion()` like the slot writers, probably keeping the existing lifetime guard. One thing to check: the handler clears `State.InitialSaveBusy` and not the `busyFlag` passed in, so I need to confirm every caller passes that member. The header comment on `StartInitialSave` needs the same update.

The test sets both marks on slot 3, the save mark on slot 4, and `InitialSaveBusy`, sends one message, and checks all four marks. Saved 3 must clear only slot 3's save mark. Swapped 3 must clear only its swap mark. Slot 121 is outside 1..`kUndoSlots` and must change nothing. Initial with value 2 must change nothing, and only value 1 clears the revert mark. The test resets every mark at the end so later tests start clean.